When a command set or an icon is only partly loaded, the previews stop telling the truth. A damaged companion GIF ends the load, but the skin already holds the new bitmap, and the Lanceur, INI and Photo previews keep showing the old one. Undo has the same problem, because previews change only when a load step pushes an image to them. The three previews should always show what the skin holds right now, whatever changed it, so that users can trust them after a failed load.

Today CommandSets copies images into the previews by hand after each successful step. For a command bitmap it sets the companion and then calls Editor::setPreviewImage on the lanceur, ini and photo windows for "imgcheckA" or "ImgclosebtnA". For an icon it returns early when nothing is shown (`if (!shown) return;`) before it touches the preview copies. A damaged companion GIF therefore leaves the skin changed and the previews stale. The check mark's bitmap is read before its companion fails, and a damaged icon companion still leaves the skin's bmp in place, but neither reaches the previews. Undo does not go through these paths at all.

Adding more push calls on each error path would keep the same fragility. Instead I want the previews to follow the skin themselves. There will be one table of every preview element that mirrors a skin picture, with how it shows that picture (as it is, as a shown bitmap, or as the information excerpt). The copying code in CommandSets can then go, and the colour wiring can listen to Skin::textChanged. With that, Editor::setPreviewImage probably has no reason to stay.

In this test file the fixture that plants a marker in the preview copies has to write to the elements directly, through `w->preview()->element(name)->setImage`. That assumes the named elements exist, which the copies table should guarantee. The expectations also change. The "companion of the check mark" row now expects the previews to match the skin, probably what the last column checks. The "damaged companion" icon row now expects the preview to show "skin bmp" instead of "unchanged". Rows that fail before the skin changes keep their old expectations. A separate test should also cover undo and changes made from any tab.